A process that forks many confined children makes each child build its seccomp filters from the rules again with libseccomp. That is repeated work in every fork. The filters should be built once, before forking, and each child should only load the result.

Today the header offers only LoadRefusals and LoadAllowList. Each one makes a libseccomp filter from the rules and loads it at once. A spawner that confines every forked child pays for building the filter in each child. Landlock is getting the same split in its own header, with a file ruleset made once and then applied per fork, so seccomp should follow that pattern. I want build functions that return the compiled BPF as a vector of sock_filter, plus a loader that hands such a program to the kernel. That needs linux/filter.h in this header.

The other route would be to keep the libseccomp filter context alive across the fork. But the child still runs libseccomp's compiler and loader then. A plain BPF vector is cheap to copy and only needs one syscall to install. Exporting means having seccomp_export_bpf write into a memfd, then checking that the size is positive and a multiple of sizeof(sock_filter) before reading it back. LoadProgram has to behave as libseccomp would, and it assumes no-new-privs is already set.

The service refusals name the process id, so a filter built before the fork only fits a child when that pid matches. Callers probably need to check this and fall back to building the filter fresh. A test should compare the exported program's behaviour with LoadRefusals and LoadAllowList under both killUnlisted settings.